The check that a named list extends to its last typed row scans only a fixed number of rows below the range and must stop at the sheet's maximum row. Today that limit is buried in hard-to-check offset arithmetic. It should be stated plainly so the stopping point is clearly right.

RequireListReachesItsLastRow starts from the range's row count and keeps growing `typed` while the next row holds typed content. The loop condition today mixes two relative offsets. One is `typed - rows` compared with kRowsLookedBelow. The other is `bottom + typed - rows` compared with workbook::kMaxRows. Neither says which absolute sheet row is being probed, so an off-by-one at either limit is easy to miss.

I'll compute a single absolute stopping row once: the smaller of `bottom + kRowsLookedBelow` and workbook::kMaxRows. Then I'll compare `top + typed` against it, which needs <algorithm> for std::min. This keeps the same number of probes only if Rows() equals bottom − top + 1. I still need to confirm that against the range type. The probed row index handed to RowTyped and the final RequireSize call stay the same.

A test should pin down several cases. A list whose typed rows run past kRowsLookedBelow must stop exactly at that limit. A list near kMaxRows must never probe beyond the sheet. A list with no typed rows below it must keep its size.